Certificate export (writePdf, writeCsv) and parameter-set saving (writeSetFile) still report failure as a bool plus an optional error-string out-parameter. Other operations already return a Result that carries a failure kind and a message. Callers therefore translate by hand, and the failure kind gets lost or guessed along the way. These writers should report a Storage failure with its reason the same way the other operations do.

Today writePdf and writeCsv take a std::string* for the reason and return false when they fail. writeCertificate then wraps that string in a Storage Failure by hand, and the CLI export prints the string it collected. I'll make both writers return Result<void>, building Failure{FailureKind::Storage, why} from the reason that drawPdf, mendToUnicodeLoaded or os::replaceFile gives. writeCertificate can then just pass written.failure() along, and the CLI can loop over the two options and print written.message(). writeSetFile moves to the same shape, and its comment should promise a Storage failure that names the file.

The whole-files test fixture takes writers that still speak as a bool plus a why string, as the trend, trace and skin savers do. Rather than rework every writer in that table, I'll add a small adapter, told, in the fixture. It copies message() into why only on failure and returns ok(). The PDF tests should check that writing to an unwritable path gives kind Storage with a non-empty message, for both PDF and CSV. Other callers of writeSetFile probably need updating too, and I still need to look at them.